When projection is requested, period amounts should extrapolate only the period that is still running, which is the current one, to its end. A period that has already closed must report exactly what was booked in it, both for a single period and for totals broken down by matter. Otherwise past figures get inflated and charts and comparisons mislead.

PeriodAmount and PeriodAmountsByMatter both take a projection flag. From how the results come out, the flag probably gets applied to whatever period is asked for. A closed period then seems to be scaled like the running one, when it should return its plain booked total. Most likely the scaling is based on elapsed versus total days and is used without checking whether the period is index 0. I want the projection tied to the period index inside the computation. Leaving it to callers to pass the flag only for index 0 would not work, because PeriodAmountsByMatter covers a range of periods in one call and has to decide for each one. I still need to check that both functions go through the same decision, so they cannot drift apart.

The test uses a ledger dated 2005-01-15, with two bookings of 100 in December and two in January. With projection on, January (period 0) must come out above 200, and December (period 1) must be exactly 200. The same must hold for the single-period function and for the by-matter sums over periods 0 and 1.